The frame benchmark and the allocation budget test drive the real game, but each update reads the wall clock, so the world advances by however long a pass happened to take. The play then differs between machines and runs. Tests need to step the world by a fixed frame time so every run plays identically.

Today updateFrame processes the window's events and calls updateState. updateState calls the no-argument stepFrameClock, which reads KMiscTools::getMilliseconds and feeds that to stepFrameClock(uint32_t). Nothing outside can choose the clock reading for a pass. I'll add overloads of updateFrame and updateState that take clockMs. The existing no-argument forms become thin wrappers that read getMilliseconds, so the shell's own loop behaves as it does now. The header needs cstdint for uint32_t. Once that wrapper exists, the no-argument stepFrameClock has no callers and can go.

An alternative is to swap the clock source globally. An explicit argument is narrower, though, and leaves the shell untouched. The steady-play driver can then call updateFrame(frameClockLastReading + 17) each pass. The entry passes still use the shell's real clock, so the first step covers the load time. A test should check that two runs with the same seed give the same per-pass state and allocation counts.